The decoded-call path in the action executor should give exactly what an ordinary call gives, including odd calls such as a CallFunction or CallMethod whose argument count runs past every entry on the stack. Today entering and leaving a decoded call also saves and restores more caller state than it needs: the start pc, a tick count and a call to AfterCall on the way out. The caller's resumption is split across a shared path with a branch on which way it came. I want this path smaller and plainly correct, with a test for the over-long argument count.

EnterDecodedCall looks up a function's decoded body by range on first use and caches it in def->DecodedBody even when the body is not Decoded or needs more registers than def->RegisterCount. Every later call then repeats both checks on the cached body. I want the cache to hold only a body that can actually run the call. The two checks then move into the lookup branch, and the hot path with a cached body just pushes the frame. The cost is that a function whose body is unusable repeats the Find on each call. Those calls go the ordinary way anyway, so I accept that. A body that is not yet Decoded also does not get stuck in the cache, which is probably a benefit.

The frame saves StartPc and sets Pc from the body's start. As far as I can tell, the start is only read when a run begins, so the decoded entry has no need to touch it. GASDecodedCall loses StartPc, and the restore in LeaveDecodedCall goes too. TicksBefore and the AfterCall in LeaveDecodedCall are the same kind of thing. The call action's own TimedCall reads the clock after a call that ran no script. Because entering the decoded call bumps *Ticks, its AfterCall finds the count moved and does nothing, so the leave-side AfterCall is redundant. I'll leave a comment on the increment saying why it matters. Whether any other caller relies on the leave-side AfterCall still needs a look.

In RunDecoded, enter and leave share a "switched" block that decides on a null action pointer whether to start a body or resume after a call. I'll split them. Enter sets a to the body's first action and computes operands and registers. Leave takes the action LeaveDecodedCall returns, resets operands and quiet, and jumps to ran. The caller's registers are read again there, so leave need not recompute them. I should confirm that ran really re-reads them.

The test should cover calls whose argument count exceeds the stack. One is a CallFunction with 100 arguments and only a few entries present. The other is a CallMethod on a register holding the function, with an undefined method name. The test checks that decoded and ordinary runs trace the same results, including what is left on the stack afterwards.